The duplicate results have no notion of groups of identical files. Cleanup therefore cannot check that each set of copies keeps at least one file, and a careless mark or cleanup could delete every copy of some data. I want each group's boundaries in the results known, so the deletion step can warn before the last copy of anything goes.

Today `addDups` returns a flat vector of `ResultEntry` rows, sorted so that files with equal keys for the mode sit next to each other. Only the colour fields decide shading, and nothing records where one group of matching files ends and the next begins. The deletion dialog needs that grouping to tell whether a set of marks would leave a group with no copy. `keyFields(mode)` already defines what makes two files match, and `compareFields` compares two files on those fields. The rows are already in key order, so one linear pass that starts a new group whenever a row's key differs from the row above gives the group starts cheaply. I will not use the colour fields here, because for some modes they differ from the key fields, such as `kTypeTimeColour` against `kTypeDateKey`.

Row 0 always opens a group, and an empty input yields no starts. Starts are stored as `quint32` to keep the vector small. I'm assuming the rows come from `addDups` under the same mode. A test should pin down runs of equal keys, single-row groups, and the empty case. The callers that turn these starts into copy groups for the deletion request still need wiring.